On the instrument page, the two "Exch" buttons are greyed out, and so is the Instrument menu's "Copy/Exchange" item. One button is for operators and the other is for instruments. The copy/exchange dialogs do not exist yet, so none of these controls does anything. Users cannot copy or swap operator settings within an instrument, and they cannot copy or swap whole instruments.

Enable all three controls and have them open the copy/exchange dialogs. Apply the result to the song and refresh the page so it shows the new state. After an instrument copy or exchange, the destination should become the current instrument. When an exchange also renumbers instruments in the patterns, the pattern view should redraw.

Today the instrument page builds SpeedButtonOpExch and SpeedButtonInsExch and then immediately calls setEnabled(false) on each. The comment says the copy/exchange dialog is not there yet. The main window's InstrumentCopyExchange menu item is created the same way, as a disabled placeholder. The operator and instrument dialogs now exist under dialogs/, along with helpers in copy_exchange.h that prepare a dialog and apply its choice to a Song. So what is missing is the wiring on the page.

I'll create one TFormCopyExOp and one TFormCopyExIns in the InstrumentPage constructor, parented to the page. I could build them fresh on each click, but keeping them makes them reachable through formCopyExOp() and formCopyExIns(), so a test can install an execHook on them. It probably also keeps whatever state the dialogs carry between runs. Each button gets a public slot, SpeedButtonOpExchClick and SpeedButtonInsExchClick. The menu action will connect to the same instrument slot, so the button and the menu behave identically.

The operator path goes like this. Prepare the dialog, run it, and record whether the current instrument was free before the change. Then apply copyExchangeOperators while holding the player's song mutex, because playback reads the song on another thread. Only the mutation goes under the lock, not the modal exec. If the helper reports nothing to show, I return. Otherwise I call showInstrument and afterFreeChange(wasFree), so the list entry updates when an empty instrument gains data.

The instrument path is similar, but copyExchangeInstruments returns an optional destination index. Once it has a value, the destination becomes the current instrument: view.currentInstrument gets the 1-based number. The list row is set while a QSignalBlocker is held, so ListBoxInsClick doesn't run again and redo the work. Both the source row and the destination row need refreshListItem, because an exchange changes both names or free states. Then I call showInstrument and onInstrumentChosen so the main window's UpDownAIns follows. An exchange can be flagged to apply in the patterns too. In that case the pattern numbers change underneath the editor, so I add an onPatternsChanged callback, and the main window wires it to redrawPattern. A plain copy doesn't touch the patterns and doesn't trigger the redraw. Both slots return early on an empty result, which probably covers a cancelled dialog, so cancelling leaves the page untouched. The off-by-one between row index and instrument number needs care throughout.

Other places need updating. The header needs forward declarations and the new members. The main window needs the menu connection, created as enabled, and the onPatternsChanged assignment. Existing tests assert that the buttons and the menu item are disabled, so they must flip to isEnabled.

The new test should drive both dialogs through execHook. For operators, it should check that the dialog opens with operator 1 as source. After exchanging operators 1 and 3, the TL and MULT values should be swapped in the song, and the MULT knob should show the new value. For instruments, it should trigger the menu action and check that the current instrument is proposed as source, with the next one as destination. Then it should copy to another slot and check that the name arrived, that currentInstrument, the list row and UpDownAIns all follow the destination, and that an exchange in the patterns triggers a redraw.